When a stream is still marked playing but its channel has been stopped underneath it, calling playStream again should restart it on that same channel so the stream carries on. The stream's reported channel should also match what is actually playing. A test should cover this.

Today playStream reads the stream's channel under the lock. If the stream is playing and that channel is silent, it calls playSample on the same channel and stores the result. The lock is released across engine calls, and a service pass can run inside any engine call and end the stream. When that happens, the restarted sample sits on a channel the stream no longer owns, and we still write s->channel and return it. Separately, streamChannel returns s->channel even when the stream is not playing.

My plan is to loop while the stream is playing. After playSample, I recheck under the lock that the stream is still playing on the same channel before adopting the result. If it is not, I stop the channel just started and go round again, falling through to a fresh start. A small helper, channelIfPlaying, serves both this loop and streamChannel.

The test stops the channel of a playing stream and calls playStream again. It then checks that the low bits of the returned handle match the old channel, that streamChannel agrees with the handle, and that the channel is still playing after more playback.